In the trace results table, the IP address column is sized for IPv4 text. An IPv6 hop's address does not fit and gets cut off, and nothing lets the user read the whole address. An IPv6 address should be readable in full. Its column should grow enough to show the widest such address, using spare width from the Hostname column so the overall table layout does not move. Hovering an IPv6 address should show it whole in a tooltip. IPv4 traces should look exactly as they do today, and the table should return to its normal widths once no long addresses are left.

Today ResultView keeps the laid-out column widths in twips in widthsTwips_. setColumnWidthTwips stores the value and sets the pixel width of that one column directly. showRows fills the items through showRow and does nothing about widths. The IP address column therefore stays at its laid-out width, which suits IPv4, and an IPv6 address is clipped with no other way to see it.

I don't want to resize the whole table or let the header overflow. My approach is to treat the address and Hostname columns as a pair whose combined width stays at the laid-out total. The address column borrows pixels from Hostname, and Hostname keeps a floor so it never disappears. I'll hold the borrowed amount in addressExtra_, separate from widthsTwips_. Then the layout's widths stay the truth, and setColumnWidthTwips on either of the two columns can reapply the pair instead of setting one column raw. That way, when the window widens the Hostname column, the loan carries over and Hostname gets the rest.

After the rows are shown, I measure every address cell longer than the longest IPv4 text (15 characters). I use the font metrics plus the delegate's cell margins, so the text really fits. The extra is the widest such width minus the base width, clamped at zero. I only reapply widths when the extra changes. If no long addresses remain, for example after removeAllRows, the extra drops to zero and both columns go back to their laid-out widths. The lendable width is limited by the Hostname floor, so a very narrow window just borrows less. The tooltip is set in showRow only for addresses longer than the IPv4 limit, and cleared otherwise, so rows that change address stay correct.

The test should cover several things. An IPv4 row leaves both widths alone and has an empty tooltip. An IPv6 row makes the address column wider than the text's advance while the two columns still sum to the original total, and its tooltip equals the address. A later Hostname width change keeps the widened address width. Clearing the model restores the laid-out widths, including the new Hostname width.